The temporary-drives test fixture now lives in the platform namespace. The main-window tick tests, and the other tests built on that fixture, still refer to it by its bare name, so they no longer compile. They need to build and run again against the fixture in its new place.

MainWindowTickTest derives from TempDrivesTest by its bare name. Its SetUp and TearDown also call the base by that name. The fixture has moved into the platform namespace, so the bare name no longer resolves inside kelmora. The file already uses platform::SetCurrentFolder, so it already reaches into that namespace with explicit qualification. I'll write platform::TempDrivesTest in the base-class list and in both forwarding calls, SetUp and TearDown. I'd rather not add a using-declaration or an alias back into kelmora. It would hide where the fixture lives, and it wouldn't match how the file already calls platform::SetCurrentFolder.

MakeFolder is called unqualified. It is probably inherited from the fixture, so it should still resolve through the base and needs no change. Several other fixtures derive from the same base and need the same qualification: MainWindowTest, BannerTest, FontProbeTest and ProgramRunTest. No behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check.